When sending a UDP datagram fails, the caller only gets back false and cannot tell why. Examples are a closed socket, a kernel send error, or a Qt-side failure. Callers need the failure cause so they can report useful diagnostics and react to specific errors instead of guessing.

Today SendDatagram returns false in two cases: when IsOpen(from) is false, and when writeDatagram writes fewer bytes than requested. Either way the reason is discarded. I want to keep the last failure code on the object and expose it through an accessor that overrides the interface. For a socket that is not open, EBADF is the natural code. For a failed write, the most precise source is the errno left by the underlying sendmsg. Qt's QAbstractSocket::error() enum is coarser, so I use it only as a fallback.

To make errno trustworthy, I clear it before writeDatagram. Then a nonzero value afterwards comes from this call, not from stale state. A zero errno, meaning Qt failed without a syscall error, falls back to the cast Socket(from).error(). The code is set only on failure and is not reset on success, so it reads as "last send error". The interface declaration also needs the new virtual, and other implementations such as test fakes probably need it too; that still needs a look. Tests should check that sending on a closed socket yields EBADF and that a successful send leaves the previous code unchanged.